Constructing a Variant from a `long` currently gives Integer or Int64 depending on the value. Since `std::int64_t` is `long` on this platform, a value built from an `int64_t` can come back as Integer. A `long` should always produce Int64, because the kind should follow the C++ type, not the value.

Right now `Variant(long)` checks whether the value lies within `std::numeric_limits<int>::min()` to `max()`. If it does, it sets `VarType::Integer`, and otherwise `Int64`. It stores the value as `std::int64_t` either way. Here `long` is 64 bits and `std::int64_t` is `long`, so `Variant(std::int64_t{5})` comes out as Integer. The existing test, `Variant(5000000000L)`, only covers the out-of-range case, so it never catches this. I will make the `long` constructor always set Int64, the same as the `long long` constructor. I will add a comment in the source and a short one in the header saying so. The `unsigned long` constructor keeps its "Integer when it fits" behaviour, which I am leaving alone for now.

The test should use a small `std::int64_t` value and expect `VarType::Int64`. That pins down that the kind follows the width of the type even when the value fits in an `int`. Callers that relied on a small `long` becoming Integer will now see Int64, so they probably need a check.